The editor hides how it is meant to be used. Nothing tells a user that left drag selects while right drag (or Ctrl with left drag) draws with the chosen tool. Nothing lists the keyboard shortcuts or mouse gestures either, so zoom keys, tool letters, nudging, select all and the rest can only be found by guessing. I want a key list that F1 or "?" brings up over the editor and that any key or click dismisses, Escape included, without closing the window. The selection and drawing badges should explain their gestures in tooltips.

Today the toolbar test checks tooltips on the buttons, swatches and fill switch, but the badges that stand for selecting and for drawing have no tooltip asserted. Nothing in the editor reports every shortcut in one place. The view actions are select all and the four zoom keys, and they are enabled only when there is an image. So there is nothing to hang a help key on, and the empty editor stays silent about what it accepts.

I plan to add a help action as the last entry in the view actions, on F1 and on "?". I am binding "?" both with and without Shift because layouts differ in how it is typed. It should stay enabled even without an image. Pressing it opens an overlay widget owned by the editor, and that overlay closes on any key press or mouse press. It has to swallow Escape itself, because otherwise Escape would reach the close action and shut the window. The action rows are built from each QAction's real shortcuts, not hard-coded strings, so those rows cannot drift from the bindings. The mouse rows reuse the same translated tips as the badges. Other files need to change along with this: the editor view, a new overlay class, and new translation strings. In the same pass I am making Ctrl+V work in the empty editor, because its message now says so.

The test should check that the overlay starts hidden and that F1 shows it. Its label should contain samples from every kind of row: the title, the select-all, zoom, crop-and-copy and redo keys, the tool letters "B A L E P H N T U", Esc, F1, middle drag, and the select-all text. Escape must hide it while the editor stays visible. Shift+? must reopen it, and a left click must dismiss it. The tooltip table should gain the selectBadge and boxBadge texts.